The same rounding multiply-divide helper is defined twice, once in the ui namespace and once in the caption title-bar layout code, and each copy has its own tests. Keep a single shared definition that both places use, so the two cannot drift apart.

Right now ui declares its own MulDiv in the dialog-units header, and DialogUnits::h and v call it with denominators 4 and 8. caption defines a second MulDiv in the title-bar layout source: a 64-bit product, rounding halves away from zero, and -1 for a zero denominator or a result outside int. BandEdge and BandColor call that one. Both copies document the same contract, and both test files check it. Keeping one copy inside ui or caption would make the other module depend on it for nothing. A shared platform/mul_div.h makes more sense, because the function stands in for a desktop call. Both users then call platform::MulDiv.

I also need to remove the ui definition, which probably lives in a source file I still need to check, and drop the unused <cstdlib>, <limits> and <climits> includes. The two MulDiv test suites move into one test for the shared function. That test has to cover halves on every sign combination, the INT_MAX·INT_MAX/INT_MAX wide product, INT_MIN·-1 and a zero denominator, both returning -1, and 254·128/255 giving 127. The DialogUnits and band tests stay as they are.